The fuzz helpers split input text into lines the old way. They only break on LF, and they keep a leading UTF-8 byte-order mark. The loaders now treat a file whose first line ends with a bare CR as CR-ended, and they drop a UTF-8 BOM. The fuzz helpers need to read text the same way, so fuzz checks compare against what the loaders actually see and do not flag false mismatches.

Today splitLines in the fuzz namespace ends lines only at LF and strips one CR before the LF. A file that uses bare CR endings therefore comes back as a single line with CRs inside it. The loaders' Lines class now picks its line ending from the first CR or LF in the bytes. If that is a CR not followed by an LF, every line ends at CR. Otherwise lines end at LF, with a trailing CR dropped. textStart also removes a UTF-8 BOM before any line is split. I want the fuzz side to match that exactly, so I decide the ending once up front, the same way Lines does. The CR before LF is trimmed only in LF mode. A lone CR as the very last byte counts as CR mode, because substr at the end gives an empty string and that is not "\n".

For the BOM I add a small helper that strips the three bytes rather than folding it into splitLines. That keeps the splitter's contract the same as Lines, which also never sees the BOM. The empty-rest rule stays as it is. A test should pin down CR-only input, mixed CR LF input, a CR as the last byte, and text that starts with a BOM.